Templates can call and, or, eq, ne, not and join, but nothing that rewrites text by a regular expression. Definitions written for the .NET-based format use re_replace with a subject, a pattern and a replacement, and today such a template is refused. We want re_replace to work with .NET's meaning of patterns and replacement syntax. A bad pattern, or a bad literal replacement, should make the template fail when it is parsed, with a clear reason and line, and not fail later at search time. The output must also stay within the rendered-size limit.

The parser looks up a function by name in the function_names table. It then collects the arguments and checks their count with arity_problem. Nothing is checked or precomputed beyond that count. To add re_replace I need a new entry in the table, a new Function value, and an arity rule: exactly three arguments. If the count is wrong, the message should be that it "needs a subject, a pattern and a replacement".

The main design choice is where the pattern gets compiled. I could compile it in the renderer each time the template is evaluated, since the renderer already evaluates the other arguments. That would repeat the work on every render. It would also turn a bad pattern into a failure during a search, not a refusal of the template. So I will require the pattern to be a quoted text literal. A pattern taken from .Config or another value cannot be checked ahead of time, so that gets refused with its own message. I will compile it through DotnetRegex when the call is parsed and store it on the Expression as an optional. The replacement can come from values, so it is only translated ahead of time when it is a literal. Otherwise the renderer passes the raw text and the regex handles it. If compiling or translating fails, the error quotes the offending text and then appends the regex library's own reason after "which cannot be used: ".

The Expression header needs the optional pattern and replacement fields, and the renderer needs a replace case. The helper that does the replacing should also keep the result bounded. If the worst case could exceed the rendered limit, it hands back the subject unchanged.

The tests should cover three things. Missing the replacement gives the arity message. A pattern taken from values gives the quoted-string message. A pattern like "(" and a replacement like "$_" are each refused on the line where the action stands, and the reason begins with our prefix and is followed by a non-empty explanation.